While a gear drawing's deferred work is evaluated after the build, the progress bar only says "复制齿槽 N%" for the evaluation as a whole. It never says which gear is being worked on. When both gears' tooth-slot replications are evaluated side by side, that single figure says little about either gear. The bar should name the gear it is following and show that gear's own share of the work, as the cutting stage already does. It should stay with the first gear still at work, then carry on with the other from where that gear has got to.

Today `FollowEvaluation` installs one `progress` hook. For every report whose `what` does not start with "Boolean", it marks `evaluation_shown_` and shows "复制齿槽" with `done` as a percentage over a bar of 1000. Every report then keeps the window painted. The share is the evaluation's overall share, and nothing ties it to a drawing. Because both gears' deferred work can run in one evaluation, the bar cannot say whose slots are being copied. Meanwhile the cut stage in `BuildWithProgress` already names the gear through `ProgressCaption`, so the two stages speak differently.

The evaluation hooks now carry `drawing_progress`. Right after each `progress` report it gives, once for each drawing worked on, the subject the drawing was described with and that drawing's own share. The build already describes each drawing right after creating it. So I can follow a gear by its subject instead of guessing from `what`.

I'll move all caption wording into one object that `LongCommand` owns and hands out through `Captions()`. `BuildWithProgress` takes it for the start and cut captions. The evaluation hook asks it for a replication caption by subject. Keeping the captions in one place, and not in a free `ProgressCaption` beside a separate lambda, keeps the gear names and the form of "滚切" and "复制齿槽" consistent. It also lets the object remember what it saw during the cut, in case the replication caption is meant to line up with it. The replication lookup returns an optional because a subject it does not know, such as an empty one from an undescribed drawing, should show nothing and not a wrong gear. The cut and start captions come back as caption, done and total, and a small `Show` helper passes them to the window.

To follow the first gear still at work, I keep a per-round flag, `replication_shown_`. Each `progress` report clears it and keeps the window painted, whatever `what` says, Booleans included. In the `drawing_progress` calls that follow, the first drawing with `done` below 1 that the captions recognise gets shown, and the flag stops the rest of that round from overwriting it. Once the first gear reports 1, it is skipped and the next gear takes the bar at its current share, which is the "carry on from where it got to" behaviour. A drawing whose work is redone reports from 0 again and is followed again if it comes first. `evaluation_shown_` is set only when a caption was actually shown, so a run with only Boolean work or undescribed drawings still counts as not shown.

Boolean reports keep their old treatment: the window stays painted so that a stop press is seen, and the bar stays with the gear's own cut. I won't take `what` or the overall `done` any more, since a per-drawing share replaces them. The stop hook is unchanged. With `ProgressCaption` gone, the main-form handler must pass `command.Captions()` to both builds.

Tests should pin down the following. With two described drawings reporting side by side, the bar shows the first unfinished one, named. After it reaches 1, the bar shows the second at its reported share, not from 0. A report for an unknown or empty subject shows nothing and leaves `evaluation_shown_` false. A Boolean `progress` report alone changes no caption. The cut captions from `BuildWithProgress` still name each gear with its positions and intersections.